When the program works against a PostgreSQL server, it does not learn on its own that another session has changed the shared data. A view stays stale until the user does something. A server that has shut down, or a link that has been cut, also goes unnoticed until a statement fails, because nothing reads what the server already sent. We want a cheap check that needs no round trip: did a change announcement arrive on a given channel, and is the connection really gone? Separately, the SQLite-versus-server differences are spread through the connection helpers and should live in one place.

Today this file does two jobs. It opens and inspects connections. It also holds everything that differs between SQLite and PostgreSQL: `IsServer`, `Statement` (which drops " Collate Binary" and turns "Begin Immediate" into "Begin"), `BeginWriting` (a Begin followed by a Share Row Exclusive table lock), and `ServerErrorKind` and `ServerReason`, which map SQL states to a `StoreKind` and to plain wording. Callers such as the price list editor branch on `Database::IsServer` and assemble their own refusal text. I'm moving that dialect knowledge behind `Dialect::Of(db)` in its own header. This file then keeps only connection plumbing and asks `Dialect::Of(db).isServer()` inside `ServerConnection`. Every caller of the removed functions has to move too. The editor's `prepare` switches to `Dialect::Of(query.driver()).statement(...)`, and its refusal text comes from the connection object. Other callers still need a look.

The new need is hearing other sessions' changes. The server can announce them with NOTIFY on a channel that we LISTEN to. Qt's driver does not let us poll a particular channel without waiting, though, so I go through libpq directly. We already resolve `PQsocket` and `PQstatus` with `dlsym` from the already-loaded `libpq.so.5`. I add `PQconsumeInput`, `PQnotifies` and `PQfreemem` the same way. Writing a `reinterpret_cast` per symbol would be noisy, so a small `take` template infers each pointer's type from the struct field. `libpq()` then returns the table only if all five symbols resolved. That makes `ServerSocket` and `ConnectionBroken` depend on the new symbols as well, which I accept because any libpq 5 has them.

`TakeNotices(db, channel)` only acts on an open server connection and returns false everywhere else, including SQLite. It calls `consumeInput` once to read what is already buffered; the socket is non-blocking, so this does not wait. It then drains every pending `PGnotify`, compares each `relname` with the UTF-8 channel name until one matches, and frees each one with `PQfreemem`. Draining everything is deliberate: notices that are left behind would pile up, and a repeat on the same channel only means "changed" again. The catch is that notices on other channels are dropped, so one connection should listen for one purpose. The header comment says this reports what arrived "since the last call", which matches that behaviour.

`ConnectionBroken` has a flaw. `PQstatus` reflects only what libpq has already processed. A server that sent its shutdown notice or closed the socket still reads as `CONNECTION_OK` until something pulls input. So while the status is OK, I call `consumeInput` first and then check the status again. If the read finds EOF or an error, libpq marks the connection bad, and we report it as broken without sending the server anything.

The edge cases to keep in mind. A closed `QSqlDatabase` must not be touched: `TakeNotices` checks `isOpen()`, while `ServerConnection` deliberately does not, so a broken connection can still be inspected. `consumeInput`'s return value is ignored; if it fails, the status turns bad and the notice loop simply finds nothing. An empty channel name would only match an empty `relname`, which is harmless.

Tests should pin down the following. A NOTIFY on the listened channel from a second connection makes `TakeNotices` return true once and false on the next call. A NOTIFY on another channel returns false and is consumed. SQLite always returns false. After the server ends the backend, for example by terminating it, `ConnectionBroken` turns true without any query being run. Finally, the statement rewriting and the begin-for-writing behaviour stay the same after the move into the dialect, for both SQLite and the server.